The score and tablature pages are drawn only at the window's own pixel scale. On high-density or enlarged displays they are stretched and look blocky. We want each page also drawn at finer scales (two and four times), using finer glyph sheets where they are available, so that a view can show a sharp image. Every scale must show exactly the same page: the same notes, ties, bar lines, fret numbers, crosses and marks. Drawing at the normal scale must stay pixel-for-pixel as it is now.

Today every mark on the page is drawn straight into the coarse pictures. Bar lines, ties, signs, note symbols, rests and triplet marks are stamped from `d.picnotes` or `d.pictabno` into `d.picscore`. Fret cells go into `d.pictab` from whichever Picture the caller hands in. A few places skip `stamp` and call `Picture::blit` directly. The tab bar line copies a slice of the tab's own end line, the tie's joining line copies a piece of the staff top line from x 300 of the score, and the chord joiner copies the end line from the tab onto the score. All coordinates are coarse pixels, and all the pictures are fixed to the coarse set.

To get finer pages, the page drawing must run again at each finer scale in use, into the finer pictures and from the finer glyph sheets. Any call that still names `d.picscore` or `d.pictab` directly would either miss the fine page or draw coarse marks on the coarse page a second time. So every drawing call in this file has to go through one entry point that knows the current scale. The same goes for the ledger, key and time signature code and the marked-range XOR elsewhere.

I could thread a scale and a set of pictures through every function, or keep one copy of the functions per scale. Both spread the change widely and would be easy to get wrong. Instead I route everything through `ink`. It takes the target page and the source sheet as `PageSheet` roles, not as Picture references. It reads `d.drawScale`, picks the coarse or fine set, and multiplies the position, source position, width and height by the scale. That is also why `drawFretCell` and `drawFretNumber` should take a `PageSheet`. A `const Picture&` to `pictabno` or `pictabnx` would always point at the coarse sheet. `drawFretAndPitch` and `secondPass` then pass `PageSheet::Frets` or `PageSheet::HeldFrets`.

The copies from a page onto itself need care. The tab bar line and the tie line take their source from the page being drawn. At a finer scale that source must be the fine page at scaled coordinates. `ink` handles this because it uses the same set for both sides. I'll give the tie's source x of 300 a name, `glyph::kTieSourceX`, since it is now a layout fact that gets scaled. Routing the former direct blits through `stamp` also brings its guard against an empty sheet and a non-positive size. The explicit `width > 0` check in `drawTie` stays. The chord joiner's height follows from the pitch guard already in that function, so its behaviour shouldn't change.

Drawing also changes state. `drawFretAndPitch` writes `stringPitch`, and the bar tick count moves too. So the repeat pass in `drawPage` has to start each scale from the same `stringPitch`, then restore the values left by the coarse pass along with `barTickCount`. Otherwise the fine page would drift, or later pages would see the wrong state. `c.barHere` is set in `drawBarLine` as it goes. It is probably rebuilt for each column, but that needs a look before I rely on a second pass. Fine scales that are not loaded or not in use are simply skipped.

A test should pin down three things. At scale 1, both pages are byte-identical to what drawing produced before. With fine glyph sheets that are exact nearest-neighbour enlargements of the coarse ones, each fine page equals the coarse page enlarged by the same factor. That covers the tie line, bar lines and chord joiner copied from the pages themselves. Finally, `stringPitch` and the bar tick count after `drawPage` match a single coarse pass.